When the loess runtime's R_alloc is handed a negative element size, it quietly treats the request as zero bytes and hands back a block. Instead, a negative size should fail like any impossible allocation, with the usual loess out-of-memory error. Bad sizes should surface rather than yield a misleading small buffer, and no block should be tracked.

Right now velmor_loess_R_alloc clamps any non-positive size to 0 before calling velmor_loess_calloc. So a negative int32 becomes a zero-size request, which probably comes back as a minimal tracked block rather than an error. C would convert a negative int to an unsigned size by wrapping it to a huge value. I want the same: sign-extend through std::int64_t, then cast to std::uint64_t. That gives a size no allocation can satisfy. I expect velmor_loess_calloc then raises its normal out-of-memory error, probably through its count-times-size overflow or size check, which still needs a look. Doing it this way beats adding a separate negative-size error because it reuses the existing failure path and message.

The test should call velmor_loess_R_alloc(1, -8) and expect a velmor::Error with status 6. It should check the English text "loess: out of memory." and the Chinese text "loess:内存不足。". It should also confirm the tracked block count stays at 2, so a failed request leaves nothing behind.